The restore tests cannot run against the real partner client library: the test support always supplies its own fallback partner binding, one that never answers. The tests also cannot see which status each operation was completed with, only how many completed. I want restore tests against the partner test server in partner mode that check each operation's final result, covering success, partner failure and a silent partner.

Today the test support defines CreatePartnerApi itself. It returns a ScriptedPartner whose initialiseFailures is 1 << 30, so any test that leaves the engine on its fallback binding gets a partner that never initialises. The new partner-mode tests call SetPartnerApi(nullptr) so that the engine uses the partner client library's exports. With the test support's own definition in place, that fallback would still be the unreachable stub, and it would probably collide with the library's definition of the same symbol. So I'm removing that definition. Existing tests that relied on the silent fallback need a look. They probably already set a scripted API explicitly.

CompletionWaiter hooks onOperationComplete but throws away the operation and the status. It only increments m_count and hands back queued failures from FailNext. I'll keep every (operation, status) pair in order, appended under the same lock as the count, so a waiter that wakes after WaitFor sees all of them. Results returns a copy taken under the lock rather than a reference, because completions arrive on engine threads while the test reads. The operation pointer is only good for identity; the object may be gone by the time a test checks it. The header needs the new member, the accessor and <utility>. Tests should pin down that a completed partner restore reports success for its operation, and that a 218 or 222 failure carries the failure code through. A silent partner should leave the operation uncompleted.